Today the comparison report from "Vergleichen..." does not say which earlier list it was compared with. The summary only appears after the full list of differences. Long notes run off the side of the window. The open dialog also ignores the folder of the list just saved.

The report should open with the earlier file's name, any notes, and the summary. Notes should be wrapped to fit the window. The dialog should start where the user last opened or saved a list. The result window's known gaps, such as unread folders, should reach the comparison.

Right now CompareWithEarlierList takes only the lines of the result window and a single remembered file name. askForEarlierList always starts in DefaultSaveFolder() and pre-fills the last compared file. ComparisonReport takes only the two listings and emits notes, a blank line, the differences and the summary. So the report loses what the run itself knew was missing. It never names the file it compared against. Its notes are not shaped to the view's width.

I'll bundle the shown lines with the run's gaps into a ShownList, because SavedListing now carries gaps and the caller adds unread folders. I'll replace the bare QString with a ListFileMemory holding two paths. The compared file is offered again only when it lies in the start folder. The last opened or saved list picks that folder, which means saveList in the window must update it after a successful write.

ComparisonReport gains the earlier file name and a column count. I'm passing columns in rather than measuring inside it, so the report stays a pure function that tests can drive. The caller derives the column count from the view's width, since the window isn't shown yet. Wrapping breaks at blanks, indents the lines after the first, and leaves an overlong word whole. The trailing differences and repeated summary appear only when the lists differ. Tests should pin the exact line order, the start folder after a save, and that equal lists give no second summary.